Coordinates from a structured report that refer to the image on display are not drawn on the viewer cell today. Readers want that report graphics overlaid on the picture, placed exactly where the image pixels lie. This has to hold for any turn, zoom and position of the cell, the same way presentation-state annotations already land.

DrawPresentation currently builds its own mapping from unturned pixel coordinates to the cell's view. It first turns about the image's middle using ImageToView on the cell's orientation. It then scales by the rounded zoom of cell.bmp and moves to where the cell places the bitmap around imageCenter. That transform lives inside the function and takes its columns and rows from the presentation. Report graphics need the very same mapping, so I am lifting it into PixelToViewTransform and declaring it in this header. It takes the cell plus the image's columns and rows. Copying the arithmetic instead would risk the two overlays drifting apart on rounding. DrawPresentation then just calls it.

Once the helper is shared, it can be reached without DrawPresentation's null-bitmap early return. So I clamp the bitmap width and height to at least 1 to avoid dividing by zero. The new header needs a forward declaration of QTransform. The cell also gains a reportGraphics member, drawn after the presentation in PaintLayers.

A test should pin down two things. Each corner of a columns by rows image should map onto the bitmap's drawn corners for every orientation and for a zoom that is not 100. Presentation drawing should give the same output as it does now.